When a page calls over its WebSocket channel and the result is a long text, nothing reaches the page until the whole call has finished. Pages that ask for it should receive the long result in pieces while the call is still running. That way a large result starts arriving early instead of only after the full answer is built.

Right now a WebSocket message goes through Message into ServeApi with split set to true. ServeApi passes it to AnswerParts, which builds the JSON line and the raw long texts, and everything is sent only after the call returns. A page channel records only its token and origin in Channel. So the server has nowhere to remember that the page accepts pieces, and ServeApi has no way to pass a sink down to the session. I'll add a bool to Channel, set in Upgraded from the upgrade request's query. I'll also give ServeApi a trailing PieceSink* that defaults to null, so the HTTP POST path and the non-split path stay as they are, and only the channel path forwards it into AnswerParts.

Message will wrap the connection in a sink. Each piece goes out as a binary message with a leading zero byte, which no JSON answer line starts with, and the pieces come before the answer's JSON line. If the connection has ended, the sink throws so the query stops. Tests should check three things. A channel opened with pieces=1 gets zero-prefixed binary pieces and then an answer with "streamed". A channel without it gets the old behaviour. A closed channel aborts the call instead of writing into a dead socket.